When a status message appears or clears, the status bar at the bottom of the main window takes or gives back room, so the pages shift up and down. Long messages, like a write-failure reason, should stay fully readable, and nothing on the pages should move when messages come and go.

Today messages go through QMainWindow's status bar, which sits at the bottom of the window. Shown messages therefore change the space the central widget gets, and the tab pages move. The existing test only checks that the reason fits on one line of the status bar's width. I could keep the status bar and give it a fixed height, but that still takes space from the pages. Instead I hide the status bar and keep using its messages: callers still use showMessage, and messageChanged drives an overlay label. I place that label in the empty band to the right of the last visible menu and the last tab. It runs from the menu bar's top to the tab bar's bottom, ignores the mouse, and word-wraps because the band is narrow.

The placement has to be redone on resize and in changeEvent, since language or style changes resize the menus and tabs. It must also be redone whenever the text changes. The label is hidden when the text is empty. It is raised so the background label never covers it. The test should find the label by object name and check that the reason's word-wrapped bounding rect fits within the label's width and height at the window's size. It should also check that the message still clears from the status bar afterwards.